Starting a game from the New Game page always deals from the clock, so no game can count for the online ranking. When a ranking server is configured, the game should fetch a server-issued ticket in the background while that page is open. A game started with the ticket in hand should be dealt from it and count as ranked. The page should say whether the next game is RANKED or UNRANKED. Slow servers must never stall frames, and offline play must be unaffected.

Right now CTitle::StartGame goes straight to DealNewGame, which probably seeds from randomState as it stands. The ranked-ticket module holds the request, polling and expiry logic. The title only has to drive it. Every frame in Update, I call PollTicket to take in any answer. I call AskForTicket only while page is TITLE_START, checking the page itself and not hooking the menu click, so the request starts however the page was reached. AskForTicket already returns early without a server, a name or a ready key, and while a fetch is busy or a retry is pending. That lets me call it every frame without guarding it here. In StartGame, TakeTicket always uses up whatever is in hand. If it returns true, I memcpy its four words over globals.game->randomState before DealNewGame. Otherwise the deal is untouched and the game stays unranked. The replay carrying the ticket goes through CurrentGameTicket elsewhere.

On DrawStartPage, I draw kRankedLine or kUnrankedLine, depending on TicketInHand, at RANKED_LINE_CENTRE_X, shifted left by 9 per character, at RANKED_LINE_Y. I draw it only when settings.rankingServer is non-empty, so offline players see nothing new. A ticket for a different name should read as UNRANKED, and TicketInHand already checks the name. The test should pin down several things. A server that blocks must not hold frames. Only one request runs at a time. The line reads UNRANKED until the answer lands and RANKED after it. START deals from the ticket words. The ticket is gone afterwards.